The batch tool and the Python module each carry their own copy of run facts that the run library already decides. These are the list of experiment names, how a name is matched and refused, the trial count a run gets when none is given, and the Gb/Gmax limit text in the help. The copies can drift apart. The Python side needs the same facts to build its signatures and messages, so the run library should be their single source.

Today the run library knows the experiments only through experimentName. The batch tool keeps its own ExperimentNames string, "records, isv, histograms", for refusals. describeRun picks the default trial count inline: the given trials, else the seed count, else 1 for records and 100 otherwise. The help in usage() hard-codes ", not below Gb" for Gmax and ", not above Gmax" for Gb. checkBackground separately writes "(not above Gmax)" in its refusal. The Python module now needs the same names, the default trials for its signatures and the same lookup-and-refusal behaviour. Copying them a third time would make the drift worse, so I declare them in the run header. experimentNames() builds the comma list from one table. experimentNamed() sets the experiment and returns true, or fills the optional RunProblem with the label and name, "unknown experiment", and the accepted list. defaultTrials() returns 1 for Records and 100 otherwise. crossLimitText() returns the limit phrase, or an empty string for other parameters.

describeRun then uses defaultTrials, usage() appends the limit only when it is non-empty, and checkBackground takes its text from crossLimitText(paramInfo(Param::Gb)). The batch tool's ExperimentNames can go, and its experiment parsing probably should call experimentNamed; that still needs a look. Tests should pin the exact name list and its order, the refusal triple for an unknown name, that a null problem pointer is tolerated, the default of 1 versus 100, and that the help and background refusal text stay unchanged.